The virtual camera picks the data kind of its stream frames only from the software id: ids beginning "R1280H" get data kind 2, which has column stripes, and every other id gets 0. To test a client against the other kind, you have to fake a different model's software id. The camera should take an option that sets the data kind directly and falls back to the model's own kind when the option is not given.

Right now `data_kind(opt)` takes the data kind from the model alone. It checks whether `opt.softwareId` starts with "R1280H" and returns `SARVIK_DATA_KIND_TEMPERATURE`, otherwise `SARVIK_DATA_KIND_RAW`. The usage text says the same thing. The frame kind and the software id are tied together, so there is no way to get stripes on a plain model or raw frames on an R1280H. I'll add a `dataKind` field to `StreamOptions` with a default of -1, meaning "use the model's own". Using -1 as the sentinel keeps every existing invocation behaving as it does now. `data_kind` will return the override whenever it is zero or more and fall through to the prefix rule otherwise.

I'll parse `--data-kind` in `parse_options` next to `--seed`, using `parse_int` limited to 0..255 so the value fits the byte that `data_kind` returns. I won't limit it to 0 and 2. A test camera that can send unusual kinds is probably useful for checking how clients handle them. The usage line for the software-id rule changes into a description of the new option and its default. I still need to check whether anything else treats kind 2 specially, for example the stripe generation. The test should cover both directions: forcing kind 2 with the default software id, and forcing kind 0 with an R1280H id. In each case it should check `header().dataKind` on a received frame.